The leak test for requests built from a long-lived document is not reliable. It judges leaks by watching the process's resident memory over a million rounds. That is slow, depends on how the allocator behaves and on the platform (it reads /proc), and it has to be skipped under AddressSanitizer. Tight thresholds would be noisy, so it can only catch leaks large enough to add up to megabytes. I want a fast, exact check that building and dropping such requests leaves no DOM node and no string alive, on every build.

Right now the test builds an iq element with a query child, attributes, a text body and an append. It runs that 100,000 times as warm-up, reads VmRSS from /proc/self/status, runs a million more rounds, and asserts that RSS grew by less than 4096 KB. The body text is deliberately long so that each leaked request costs several hundred bytes. Under ASan the quarantine hides freed memory, so the test skips there. The result is a long-running, heuristic test that cannot see small leaks and never runs in one of our most useful configurations.

The runtime now has an allocation probe that counts live BSTRs, through the SysAllocStringLen path, and live DOM nodes. I'll use those counts directly: record QuenloProbeLiveDomNodes and QuenloProbeLiveBstrs after creating the document, run the same construction for 1,000 rounds, and expect both counts to return exactly to their starting values. Because the counts are exact, one leaked node or string fails the test. That lets me drop the huge round counts, the long body string, the /proc reader, the fstream include and the ASan macro with its skip. The test name changes to describe what is now checked.

Edge cases: the baseline has to be taken after NewDocument, because the document stays alive for the whole test and its own node must not count. Temporary BSTRs from MakeBstr are freed at the end of each statement, so they balance within a round. The counters are process-wide, so if tests ever run concurrently in one process this would be affected. That probably needs a look, though within this test the loop is single-threaded. The probe's own test separately pins down that its string count drops on free and its node count rises on allocation.